The shared test helpers cannot set an SDP offer on a message. A call test file holds its own private copy, so other suites have to duplicate it. They also cannot easily read the To tag of a received message. Tests need both in one shared place. The common audio offer should carry PCMA alongside PCMU and telephone-event.

Right now kOffer and SetSdp live in an anonymous scope inside the call tests. Any other suite that wants to send an INVITE with a body must copy them. The shared header already has message helpers such as HeaderOf, HeaderValue and CSeqOf. So I declare the offer and SetSdp there, with the offer as the default argument, and define them once next to FakeClock in the shared source file. I widen the offer to payloads 0, 8 and 101 so codec negotiation tests have more than one choice.

I also add TagOfTo as an inline helper beside CSeqOf. It guards against a null message, a missing To header or an absent tag, and returns an empty string in those cases. That lets tests compare dialog tags directly. The call tests then drop their local copies. Callers that passed an explicit sdp still work, and the rest can rely on the default.